The read notice can only guard controls for parts whose names are fixed source strings that get translated. Parts named at runtime, such as a protocol's name that is already in the user's language, cannot be recorded or guarded. Their controls should stay disabled while unread, and their names should appear untranslated in the unread list.

Today YdReadNotice::Guard takes a const char* part and turns it into a QString key for m_guarded. Show then converts that key back to UTF-8 to call YdReadRecord::IsRead(const char*), which converts it to a QString again. The record itself only takes parts through a translation context, and Unread() always passes every name through QCoreApplication::translate. So a name that is already localized, like a protocol's shown name, has no way in. Forcing such names through a fake context would be wrong, because translate would look them up as source text.

I'm adding a QString overload of Guard and having the char* version forward to it. Show will call the record's QString IsRead directly, which removes the round trip. In the record, a part stored with a null context means its name is shown as it is. A QString Take stores parts that way, and Unread() will skip translation for them. A test should check that such a part, once taken unread, disables its guarded controls and is listed verbatim. It should also check that a later read makes it read and it stays read.